A tool can write the FPGA's registers or its data blocks before the chip's bring-up, or while the chip is held in reset. The device answers these writes as if they worked, but the chip loses them. The tool then believes a setting took effect when it did not. Such writes should be answered with a failure, while the writes the device keeps itself should still be accepted. Separately, after the flash records are followed, the on/off "stored" local register can be wrong. It should report whether an on/off record is actually stored.

Today, `fpga_ram_write` with the `Target::Fpga` target always stages the bytes in the default or zoom page and sends them on. `fpga_reg_write` only checks `writable_register`, which allows r up to `REG_LAST` except 97 through `REG_LOCAL_LAST`. Neither looks at whether chip 0 is running. Before the bring-up, or during a reset, the data reaches nothing, yet the answer says it was accepted. I want one predicate, `chip_writable()` on `fpga_manage`, that means chip 0 runs and is not held in reset. Its declaration needs to be written next to `running_state`. The frame path `Dealwith1_PC_to_eth` should use the same check, so every tool write is gated the same way.

Registers need care. The local range `REG_LOCAL_FIRST`..`REG_LOCAL_LAST` is kept by the device, so it must stay writable. `REG_COMMAND` (register 2) is also a special case: its bit 2 runs the command page, which the device keeps. Its FPGA bits are a hand-shake that the bring-up and the output start set anyway. I therefore exclude register 2 and the local range from the new check rather than refusing every register. For a refused chip register I answer `ST_FAILED` and put the register's current value in out[2], so the tool sees what stands. `ST_REFUSED` stays reserved for registers that can never be written. The MCU command-page target of `fpga_ram_write` stays unconditional.

In `follow_record_marks`, the on/off stored flag is set from the boolean that `fpga::follow_first_copy` returns. What that value reports is probably whether the follow did something, not whether a record exists. I will call `follow_first_copy` for its effect only and ask `fpga::record_stored` for the flag.

Tests should cover these cases before bring-up:
- A chip register write fails and echoes the current value.
- Writes to register 2 and to local registers go through.
- An FPGA RAM write fails.
- A command-page RAM write succeeds.

After a follow, the on/off stored flag should match whether the record exists.